The codec tests keep their own temporary-directory class inside the tool-comparison helpers, separate from the temporary directory helper the rest of the test suite shares. Two classes do the same job with different spellings, so tests drift apart and fixes to one never reach the other. All codec tests, the GIF reader tests among them, should use the one shared helper. Tests that only need a path to a missing file should not build that path inside the system temp directory, where such a file could actually exist.

Today the tool-comparison header defines `toolfiles::TempDir`. Its constructor calls `mkdtemp` on a "mirrim-codec-XXXXXX" pattern under the system temp path, and its destructor runs `remove_all`. It offers `File(name)` and `Path()`. The GIF reader tests, along with the BMP and JPEG tests, create `toolfiles::TempDir dir` and build every path through `dir.File(...)`. `RunPython` takes this class and writes its "make.py" through `File` as well. A shared helper in tests/TempDir.h does the same work, so keeping a second copy in the helpers only causes confusion.

I plan to delete the private class and include the shared header at the top of the helpers. Then every codec test gets the shared type as plain `TempDir`, and `RunPython`'s parameter type, written unqualified inside `toolfiles`, should resolve to it through normal lookup. The shared class probably names its accessors `file()` and `path()`. I still need to confirm that, along with whether it lives in the global namespace. Every `dir.File` and `dir.Path` call has to move to the lowercase spelling. In this file that covers `FileErrorsSetTheirMessage` and `MatchesToolsDecoding`, including the ImageMagick command string and the `ReadBytes` checks on the version byte. The BMP and JPEG tests change the same way, and `FailedSaveKeepsTheOldFile` uses `path()` for its directory count. I could keep a thin alias in `toolfiles`, but that would leave two names for one thing, which is exactly what I am trying to remove.

There are edge cases to check. The old class left `path_` empty when `mkdtemp` failed and skipped cleanup in that case. I need to see whether the shared helper handles a failed creation as well. The JPEG test expects exactly one entry in the directory, so the shared helper must give each instance a fresh, empty directory.

The image store tests currently build "missing" file names by appending to `testing::TempDir()`. Such a file could really exist there. Absolute paths under /nonexistent cannot, so those tests should use them and no longer depend on any temp location at all. For coverage, the existing tests already pin down the behaviour that matters: a write into a missing subdirectory still fails, the GIF round trip reads back a width of 2, and the tool-made GIF and BMP reference files read back byte-for-byte. They should pass unchanged on the shared helper.